Photos whose EXIF data says they were taken sideways or mirrored come out correctly only when they are decoded into a plain pixel buffer. A picture that already exists as a DIB image cannot be put the right way up, so frames handed on as DIBs can appear turned or mirrored. I want a way to produce an upright copy of a 24-bit DIB picture for any of the eight EXIF orientations. It must follow exactly the same orientation rules as the existing buffer path, so that both routes show a photo the same way.

Today ApplyOrientation takes a raw vector of pixels, a channel count and the width and height. It builds a new buffer, swapping the output dimensions for orientations 5 through 8. For each output position it works out which stored pixel is shown there, using a switch written inline in the loop, and copies that pixel's channels across. Orientation comes from TiffOrientation, which returns a value from 1 to 8 and falls back to 1. None of this helps once a picture has been decoded into a DibImage. As the frame loading grows to hand back whole sets of DIB frames, that is where the orientation is probably needed, so I want a DIB-level counterpart.

I do not want to copy the eight-case switch into a second function, because the two copies could drift apart. One route turning a photo clockwise and the other anticlockwise would be an easy mistake to miss. So I am moving the mapping into a StoredPixel helper in the anonymous namespace. It takes the orientation and the stored width and height, and writes sx and sy only for the cases that move them. The caller sets both to x and y first, so orientation 1 or any value outside the switch leaves a plain copy. ApplyOrientation then calls the helper, and its behaviour does not change.

The new OrientPicture opens a DibView on the source and gives up with nullptr unless the view is ok and the picture is 24-bit. That means paletted or 32-bit inputs are refused rather than guessed at, and callers have to handle that. It creates a 24-bit image, with width and height swapped for orientations 5 to 8, through CreateDibImageToFill. It fills the image row by row through pictureRow on both views, so the code reads in displayed order and does not care whether rows are stored bottom-up or top-down. The offset within the row is computed as a size_t to avoid overflow on wide pictures. The destination view is scoped so it closes before the image is either returned or freed, the same care taken elsewhere with views and freeing. The input picture is left alone, and the caller still owns and frees it.

Edge cases to keep in mind: the 24-bit rows are likely padded, which is why I index per row through pictureRow rather than assuming one contiguous block. If creating the image fails, or its view does not open, nothing leaks and nullptr comes back. A 1×N picture under the swapping orientations should still map inside bounds, because StoredPixel uses the stored w and h. The source file needs the dib_view include. I still need to check where the frame loader calls this and that it frees the unturned original.

A test should build a small non-square 24-bit picture with distinct pixels. For each orientation 1 to 8 it should check that OrientPicture's dimensions and every pixel match what ApplyOrientation produces on the same data. It should also check that a non-24-bit picture returns nullptr and that the source is unchanged afterwards.